The test helpers and session headers are formatted inconsistently. Some long declarations run past the line limit, empty bodies are written `{}` in some places, and template headers are split differently from file to file. We want one uniform style applied across the tree so that diffs stay about behaviour, not whitespace.

Right now this test rig file mixes styles. The `startDetached` override of `NoLauncher` sits on one line that runs past the column limit. The empty `unloadWindow` and `endProgram` bodies in `NoHost` are written as `{}` with no inner space. The `eventually` template puts `template <typename Done>` on its own line above the function. Other test files and the `ProcessLauncher` header have the same drift, so reformatting only one file would leave the tree inconsistent. The pass therefore touches each of them: include order, wrapped `Command` expressions, the `FormHandlers` initializer and the pure-virtual `= 0`.

The change here is formatting only. I wrap the long parameter list, write empty bodies as `{ }` and join the template header onto the declaration line. Return values, the polling loop of 500 iterations and all signatures stay exactly the same. No new test is needed. The existing tests should still compile and pass unchanged, which confirms that nothing about behaviour moved.